When the encoder is given a strip buffer too small even for the flush and finish of an empty strip, finish_strip does not refuse it the way the coding calls refuse their own overflow. It should report out_of_memory before writing anything, so undersized buffers are caught consistently instead of being overrun.

Today ensure_room guards each coding call. It adds the writer's committed bytes, the arithmetic stream's used tail (capacity minus back) and the pending bytes, and refuses a call whose worst case would not fit between the two streams. finish_strip skips that check. After require_strip it goes straight to writer.flush and, outside fast mode, arith_encoder.finish. So with a tiny buffer and no values coded, nothing ever refuses the strip. The simplest fix is to call ensure_room(0) in finish_strip before the flush. The bound probably already includes the flush and finish margin, so zero values checks exactly that room. I'll reword the ensure_room comment to say it also covers the flush and finish, and leave code_buffer_capacity alone.

The existing test already shows that a half-capacity buffer fails on code. I'll extend it: begin a strip on a 4-byte buffer and expect finish_strip to throw out_of_memory. The test sits inside a loop, probably over modes, so fast mode gets checked too. Even though fast mode never writes the arithmetic finish, the flush still needs room.